The vault window never logs itself out after a period without input, so a session that is left open stays open. I want an idle auto-lock whose length is kept in the "setting" file with the other settings, as a whole number of minutes where 0 means never. The default is 10 minutes. It applies when the setting is missing or holds anything that is not such a number. Storing it must leave the record's other attributes byte for byte as they are. Old settings files must still load.

Today the session reads its switch options (fixedpasswords, filedelete, usetemp, busethispath) and the usethispath text from the record at start and when a vault root is opened. setOption writes a changed option back through saveSettings. Nothing in the record describes idle time, so the window has no value to act on. I add an autoLockMinutes field to the settings struct with a default of 10. I fill it in both places where the record is read: in start, and in openVaultRoot. Both paths need it, or switching vault roots would keep a stale value.

To read it, I take the raw value and accept it only if it is a qint32 that is 0 or more. A negative int, a string "5", an int with non-numeric text, or a missing attribute all give the default. I avoid a GetInt-style accessor because it would probably coerce or hide the type, and the rule is stricter: only an int of that name counts.

Writing goes through a new setAutoLockMinutes, which stores the value and calls saveSettings, the same as setOption does. There is one subtlety. Add keeps the type of an existing attribute, so a hand-written "autolock:-:string:-:5?" would stay a string and read back as 10. Before adding, I remove any autolock attribute whose type is not int. The new int then lands after the remaining attributes. Records without the attribute should only gain it at the end, leaving everything before it unchanged.

The test should write a range of records and check the minutes read back: empty, the five-attribute record, 0, 30 after another attribute, -5, a string type, and non-numeric text. Then it should set 5 on the five-attribute record and compare the whole file to the old bytes plus "autolock:-:int:-:5?". A reload should give 5 with filedelete and usethispath intact. Setting 0 should persist as 0. Finally, a string-typed autolock placed before filedelete should be replaced, so the file becomes filedelete followed by an int autolock of 60. The window's idle timer that consumes the setting still needs its own wiring and a look.